The command-line description tables for sfxtool use "Spec" names for their row types (commands, options, exit statuses) and for the functions that hand them out. These tables are not specifications. They are the one shared source of facts that the argument parser, the --help text and the manual page all read. The name suggests they are a separate spec document, which confuses readers of the help and man-page code. Rename the row types and their accessors so the names say what they are: entries in a lookup table. Nothing the user sees may change.

The file holds three constexpr arrays: kCommands, kOptions and kExitStatuses. Their row types are CommandSpec, OptionSpec and ExitStatusSpec, and commandSpecs(), optionSpecs() and exitStatusSpecs() return them as spans. The same file has findCommand and findOption, which match by name (an option also matches by alias), plus optionLabel and synopsisOf. Two other places build text from these tables: the help formatter (optionLine, optionsOf, synopsisLines, usageLines, overviewHelp, commandHelp) and the roff man-page generator (optionTerm, synopsisLine, addOptions, manualPage). Both walk the spans. "Spec" makes each row sound like a specification when it is just data about a command, option or exit status. That is the whole problem.

I will rename the types to CommandInfo, OptionInfo and ExitStatusInfo, and the accessors to commandTable(), optionTable() and exitStatusTable(). Another choice would be to drop the accessors and expose the arrays straight from the header. I'd rather keep the spans behind functions, so the arrays stay in an anonymous namespace and the header declares only types, constants and functions. findCommand, findOption, optionLabel and synopsisOf keep their names, because those names never carried the misleading word. Only their parameter and return types change.

This touches every user of these names. The header declarations change, and every range-for and signature in the help and man-page sources changes too, including usageLines(const CommandInfo*) and commandHelp(const CommandInfo&). The field names (name, alias, value, commands, group, help, bit, operands, summary, details, status, meaning) and the OptionGroup enum stay the same, so the aggregate initializers in the tables compile unchanged. The argument parser probably calls findCommand and findOption and uses the returned types, so I still need to look at it, and at any tests that mention the old names. A project-wide search for "Spec" after the rename should catch anything left over. Stale uses will fail to build, so they cannot be missed silently.

Behaviour should not change at all. The useful check is that the output is identical, byte for byte, before and after. That means the overview help, each command's help, the usage lines and the generated manual page should match, and findOption should still resolve both "-h" and "--help" to the same entry. If there is an existing golden-output test for the help or man page, it should pass without edits. If there is none, this is a good moment to add one.